The codebase names things inconsistently. Enumerators are written in PascalCase, as in ReplyParse::Outcome::Reply, LoaderState::AwaitingSync, ErrorKind::RomError and WaitMode::Strict. File-local constants carry a k prefix, as in kReadReg and kBlock. The rest of our identifiers are lowerCamelCase. We want one style across the code and tests: enumerators and local constants in lowerCamelCase, with no Hungarian-style prefixes. Every reference must be updated so the project still builds and every test passes unchanged in behaviour. Mixed conventions make the code harder to read and review, and new code keeps copying whichever style sits nearby.

Today the reply parser labels each frame with a ReplyParse::Outcome value: Reply, Malformed or NotAReply. The ROM reply test file depends on those names throughout. The data table for parse_data gives each row an Outcome. The parse test function compares against Outcome::NotAReply and Outcome::Malformed to decide when to stop checking fields. The MD5 test compares against Outcome::Reply. None of that logic is wrong. The problem is only that these enumerators follow a different convention from the rest of the code, and the same split shows up in LoaderState, WaitMode, ErrorKind, the CLI enums and the k-prefixed opcode constants in the loader tests.

The cause is plain drift. Different parts were written with different habits, and nothing enforced one style. I'm going with lowerCamelCase for enumerators because they are scoped enums. The qualifier already carries the type, so capitalising the value adds nothing, and it makes Outcome::reply read like any other member. For the opcode constants, a bare lowerCamelCase name would sometimes collide or read oddly next to the helper functions, for example readReg the helper versus readReg the opcode. So an op prefix works better there than dropping the k and nothing more. The block-size constant simply becomes block.

I could add `using` aliases that keep the old names as deprecated spellings. That would leave two ways to write the same thing, which is exactly what I want to get rid of. These are internal enums with no outside consumers I know of, so a clean rename is simpler. I also don't want to touch the integer values or the order of the enumerators. Nothing should change meaning, only spelling.

In this test file the work is mechanical. I rename every Outcome:: reference in the data rows, in the two early-return conditions in parse, and in the md5ReplyPayloadIsTheHexDigest check. The row names, byte strings, expected opcodes, values, payloads and status/error columns stay exactly as they are. That way the test still pins the same parser behaviour:
- A captured READ_REG magic frame yields a reply with value 0x00F01D83.
- Leftover values in CHANGE_BAUDRATE replies are kept.
- Stub-style two-byte status and size mismatches in either direction are malformed but still expose the opcode.
- Request echoes, boot text, short headers and empty input are not replies.

Elsewhere, the parser has to set the renamed outcomes. RomConnection::awaitReply compares against notAReply and malformed and uses WaitMode::strict and tolerant. The error paths switch to romError, linkLost and garbledReply. The loader tests move to opReadReg and the other op-prefixed constants, and compare against LoaderState::synced and awaitingSync. The CLI summary uses defaultReset, hardReset and eraseFlash. Since enums are used in QCOMPARE and in QFETCH of the Outcome type, any metatype or stream operator registration tied to Outcome probably needs a look too, but a rename shouldn't affect it. Other places such as logging or string conversion that spell these names out also need to be found. The compiler will flag every missed spot, so a full build is the real check.

For testing, no new cases are needed. The existing data-driven parse test and the loader tests must compile and pass with identical expectations. That is what shows the rename kept behaviour intact.